The main window's "View MMC data..." menu command sits disabled because the memory-card conversion was never hooked up. Users who collect readings on a memory card have no way to turn a card file into "MMC.CSV" and look at it from the program. Once the conversion's progress window and the recording viewer exist, the command should work: pick a card file, convert it with progress shown, then open the result in the viewer. It must not run twice at once, and closing the program during a conversion should abandon it cleanly.

Right now createMenu adds "View MMC data..." permanently disabled, and its comment lumps the memory-card conversion in with recording, the viewer and printing as not built yet. The main window gets each of its helper windows through a setter (setup, version, messages, progress), and "Parameters" is only enabled once the setup dialog is attached. I'll follow that pattern. setMmcWindow takes the TMMCtoCSVFrm, and setRecordingViewer takes a std::function that shows the viewer modally on a file. The viewer is passed as a callable because it isn't a window yet.

The conversion logic goes into a separate ViewMmcCommand object that the main window owns. The menu handler is not the place for it, because the command has running state and a runningChanged signal. On that signal the window only calls updateMmcCommand. That enables the action when a command exists, it has a viewer, it isn't running, and the program hasn't shut down. Either setter can be called first, so each one re-pushes the viewer into the command and refreshes the action. ViewMMCdata1Click checks isEnabled again before calling through, so a direct call can't reach a null command or start a second conversion. In FormHide I set shutDown_ and cancel any running conversion, which should leave the previous MMC.CSV in place. ProgramWindows needs a TMMCtoCSVFrm member, created before the progress window, and it needs to attach it. The header needs <functional>.

Tests should pin down several things. The action stays disabled with only the window attached, or only the viewer. It turns on once both are attached, in either order. It turns off while the command is running. After a close, it stays off and the conversion has been cancelled.